The app's `--live` option starts the live display on the custom page once the parameters are read. There is no way to also open the live plot window from the command line. With `--screenshot`, we cannot get a picture of the plot either. I want a `--live-plot` option that does what `--live` does and then opens the plot window as the operator would. Combined with `--screenshot`, it should render the plot window itself, not the main window, with the four stick channels (CH1–CH4) showing real graph lines. This lets the plot be demonstrated and checked the same way the other pages already are.

Today `Parse` recognises `--live` and sets `line.live`. `Run` then connects a single-shot handler to `CVexaDlg::ReadBackSettled`, and that handler calls `ToggleLiveDisplay`. `ToggleLiveDisplay` clicks the custom page's `IDC_DISPLAY_TOGGLE` button, as the operator does. In `TakeScreenshot`, the live branch toggles the display and waits `kLiveFramesBeforeScreenshot` (9) frames with a 3000 ms limit. Then the main window is rendered. Nothing reaches the live plot, so the only way to see it is to click its button by hand.

I will add a `livePlot` field to the command line structure, next to `live`. It is set by `--live-plot`, and that option also sets `live`. The plot only means something while the stream runs, so a separate flag that had to be paired with `--live` would just be a way to get it wrong. The existing parse test pins this down. `--live` alone must leave `livePlot` false. `--demo --live-plot` must yield both `live` and `livePlot`. The help text gets a matching entry.

To open the window, I want the same path the operator takes. A small `OpenLivePlot` helper, beside `ToggleLiveDisplay`, finds the `IDC_LIVE_PLOT` push button on the custom page and clicks it. I could construct or show the plot window directly through the custom page's `LivePlot()` object. Clicking the button keeps whatever the button's handler sets up, and it keeps the screenshot honest about what a user sees. In `Run`, the `ReadBackSettled` lambda captures the flag by value and, after toggling the display, opens the plot when asked.

The screenshot branch needs more care. It must be tested before the plain `live` branch, since `live` is also true in this case. It probably still comes after the frame-editor branch, so `--frame-editor` keeps priority. Nine frames draw almost nothing on a time graph, so this branch waits 180 frames, which is about six seconds of the demo's stream. The limit is raised to 10000 ms so a slow start still gets there.

After the wait, I fetch the window through `LivePlot().Window()`. I tick `BarTick(0..3)` so the stick channels have lines in the picture, and call `Refresh()`. Then I process pending events so the ticks and repaint take effect before rendering. Just before that, `shown` is pointed at the plot window rather than the dialog. This relies on the button click having created the window. If the custom page lacked the button, `Window()` would probably be null, so the result of `OpenLivePlot` is worth keeping in mind when reading that path.

Seeing the graph rendered also shows that `TimeGraph::PlotArea` starts the plotting area only one text line below the top. That leaves the label of the highest value, centred on the top gridline, half clipped against the heading. I will raise the top margin to one and a half text lines plus `kMargin`. This way the heading's line and half of the top number both fit, while the left and bottom margins stay as they are.